The ovtool command-line utility has no way to inspect a date. I want to give it a date as YYYY-MM-DD, the word "today", or a raw day number and see it broken down: day number, weekday, day of year, week, quarter and month. That makes date values easy to check while debugging, much as decimals already can be through dec.

ovtool dispatches through a constexpr commands table of name, handler and help text. The help listing is probably built from that table, and the header comment repeats the usage of each command. Today the table holds version, dec and help, among others. Adding date means a new entry that points at a cmdDate handler, with a two-line help string indented to line up the way dec's continuation line does, plus a matching line in the header comment. I place it before help so help stays last.

cmdDate still has to be written and declared somewhere, along with the date breakdown it calls on. The parser has to tell three inputs apart: an ISO date, the literal "today", and a bare integer day number. It also has to handle a missing argument, which probably means today since the usage shows DATE as optional. It must reject malformed or impossible dates such as February 30. Tests should pin down each input form, leap-year boundaries, the week and quarter at year edges, and a round trip from day number to YYYY-MM-DD and back.